If the instrument refuses one of the settings a calibration writes, the calibration should not carry on. Today it is not pinned down that it stops before any test starts. An instrument that refused a threshold would otherwise keep counting with the old ones. Wanted: a refused write stops the calibration with the "write refused" message. No run starts, the settings and the instrument state stay as they were, and a later start works once writes are accepted again. The LED level ratio also needs guarding. A missing initial level takes the photocurrent and gives 100 %. An initial level of 0 leaves the level missing and says so.

In `CalibrationProcedure::tick()`, a single try block covers both the pending write-back of the settings snapshot and the dispatch of the next event. Its `WriteRefused` handler abandons with `Str::CalibrationWriteRefused`. Because of this, a failure in the write-back and a failure in a step that dispatch drives go to the same handlers. A link loss during the write-back is not something to give up on. The write-back flags `writeBackDue_` and `snapshotHeld_` are only cleared after a write-back succeeds. So if I leave the tick quietly when the link drops, the next tick simply tries again.

I split the block in two. The write-back gets its own try with a `LinkLost` handler that just returns. Dispatch then runs in a second try that keeps the existing `WriteRefused` handler, and that handler calls `abandon` with the refused-write text. The other option is to keep one block and check in each handler where the failure happened. That would tie recovery to whichever phase threw, and a plain early return in the first block is easier to reason about. One thing still needs a look: what now happens to a `WriteRefused` raised inside the write-back, since the first block no longer catches it.

The test clock loses its no-op `pause` override. I expect the `CalibrationClock` interface to drop `pause`, with waiting done through ticks instead of a blocking call. I still need to check that nothing else overrides or calls it.

For the refusal test, I use a fault plan with `refuseWritesEvery = 1` so the simulator refuses every write. I post `CalStart` and tick until `failed()` is true, then tick twenty more times to show nothing restarts. The test pins down these points:
- the message list holds exactly the write-refused text;
- the step is back at `Idle`;
- the "run 1 of 3" label never appeared, so no test was started;
- the settings equal the snapshot taken before;
- the simulator's `state` register still reads 1.

The test then clears the faults, starts again, reaches `CalibrationTest`, and expects `failed()` to be false. This shows a refusal does not leave the procedure stuck.

The LED level test covers the two edges of the ratio, where -32768 is the missing value. With the initial level missing, the calibration should store the measured `led_photocurrent_na` as the new initial level. The last level then reads 10000, which is 100 % in hundredths. With an initial level of 0, no ratio can be formed. The initial level must stay 0, the last level must stay missing, and the `CalibrationLedLevelMissing` label must show. When a ratio is formed, that label must not be present. I run both cases in one loop against the same connected rig, with `SCOPED_TRACE` on the initial value, so each case sets only the one bank value it needs.

The first run of the LED test changes the stored initial level. So the second case only holds if the test writes the register fresh on each pass, and it does. I want these tests to check the instrument's registers themselves, not just the procedure's internal state. That way they catch a write that never reached the instrument.